The two-part Lambert solution also iterates the isotropic surface source, and that field converges as slowly as the solar one. Today the geometric-series test and extrapolation only work on the solar field. I want the same test and extrapolation for the surface-source field esi0r. It must keep its stored iterations apart from the solar ones, and its diagnostics must match the solar ones, with its single azimuth reported as 1. If one element fails the test, the whole field must be left as it is, the same as for the solar field.

chkigeo works on the solar field st.esi0, indexed by Stokes component, azimuth, line and level. It uses the three latest iterations, whose slots come from igsunt and a ring of indices that rotindx rotates. When the successive differences shrink by a steady ratio, it replaces the field with the series limit. If any element fails the test, it refuses the whole field, prints the " chkigeo. series adds ... % to" line and returns false. The second part of a two-part solution solves the surface source in esi0r, which has no azimuth index. That field needs the same acceleration, but it needs its own store, so its iterations do not overwrite the solar part's saved iterations.

I will have chkigeo take a store for the surface source instead of writing a second copy of the series logic. Then both fields share the ratio test, the refusal rule and the message format. The message for esi0r reports the azimuth as 1, so one reader can parse both kinds of diagnostics. Where the solver calls this in the second part, and how the surface-source store is kept, still needs a look.

The test fills esi0r for iterations 4, 5 and 6. Each element approaches 1 + (element number)/100 with ratio 1/2, so the extrapolation has to reach that limit to within 1e-14. In the failing run, element (2,3,2) grows through 1, 1.2 and 1.6, which gives a limit of 0.8, 50 percent from the newest value. The test checks the return value and the exact message text. It also checks that after the refusal the store no longer holds the field in ring[0] but still holds the one in ring[2].